Slice detection keeps millions of alone candidates in many small paged arrays, one per marker byte. Filling them page-faults every 4 KiB, and when they are let go their pages stay behind in the middle of the heap unless the allocator is trimmed by hand. I want these records held in large blocks that fill cheaply and go back to the system once cleared.

This header already gives me `AllocateLarge`, which hands out the requested number of bytes on huge pages when the request fills at least one (`kLargeBlockSize` is 2 MiB), and throws `std::bad_alloc` on failure. What it lacks is a container on top of it. I want an append-only list of records that never move, stored in whole large blocks. It grows by one block once `Count` reaches the capacity of the blocks it already holds, and indexes by `I / kPerBlock` and `I % kPerBlock`. Clearing drops every block and shrinks the vector of blocks, so the memory leaves the process instead of lingering in the heap. Writing through `reinterpret_cast` without constructing anything only suits trivially copyable records. `kPerBlock` rounds down, so any tail bytes of a block go unused. Indexing past `Size()` is not checked.

With this in place, `TAloneCandidates` can use a single list. Each record stores its marker, which pads the record to 16 bytes, and a small counter per marker replaces the per-marker arrays. `Take` then makes one pass and sorts only when the kept records are out of order, and the `malloc_trim` call in slice detection can go. A test should add more than `kPerBlock` items, read them back across the block boundary, and check that `Clear` resets `Size()` and that the list can be filled again.